The page player misbehaves on unusual but well-formed page images. A text that begins with U+FEFF loses that character, so its per-character advances no longer line up with the characters. A text whose advance list has a different length from its characters can be read past the list's end. A high surrogate that is not followed by a low one is treated as a pair anyway. Extreme frame coordinates or a font height at the 32-bit minimum overflow integer arithmetic. Playback should stay well defined and keep every character in its cell.

The player turns each text record into a QString with QString::fromStdU16String. As I understand that conversion, a leading U+FEFF is dropped as a byte-order mark. In an EMF text run it is just a character with its own advance, so dropping it leaves the string one shorter than t.chars while the loops still run over t.chars.size(). Every advance then belongs to the wrong character, and indexing s near the end can go out of range. I will build the QString straight from the char16_t data as QChars. That keeps the count exact, and from then on I measure everything by n, the QString's size, not by t.chars.

The advance handling has a second problem. Today any non-empty dx is trusted and indexed with the character index, so a dx shorter than the text reads beyond it. I will use the record's advances only when dx.size() equals n, and otherwise fall back to the font's own advances. I prefer that to padding or truncating dx. A list of the wrong length says nothing reliable about which character it spaces, and the natural advances still give a readable line.

Surrogate detection currently looks only at the high half and at whether another unit follows. A lone high surrogate followed by an ordinary letter swallows that letter as its "pair", and the letter gets no cell of its own. I will put one pairAt helper behind both the measuring loop and the per-character drawing loop. It requires a low surrogate in the next slot, so the two loops cannot disagree. A high surrogate as the last unit stays a single unit, as it does now.

The frame scale computes h.frame.right - h.frame.left in 32-bit ints, which can overflow for extreme frames. The reader is gaining a check that rejects frames whose extents do not fit 32 bits, but I will still do the subtraction in double here so the player does not depend on that check. In pageFont, std::abs(lf.height) is undefined for the lowest int32. I will take the magnitude in 64 bits and clamp it to INT_MAX before it becomes the em. Such a font is absurd, but pageFont must not invoke undefined behaviour on it, and the reader's new size checks will probably keep such pages out of the player anyway.

The default face and size a page starts with now live in the reader as defaultPageFont, because the reader tracks the drawing state to judge how large texts come out. The player's private defaultFont has to go, and both the constructor and the stock-font branch of object selection should use the shared one. That way reader and player cannot drift apart on what an unselected font means. The canvas is also starting to strip U+FEFF and trailing blanks when it writes pages. That does not make the player's handling moot, since it must still play pages it did not write.

Tests should cover several cases. A run that starts with U+FEFF and has a matching dx must keep every later character at its recorded start. A dx one entry short must draw with natural spacing and read nothing out of range. A high surrogate followed by an ASCII letter must give the letter its own cell. A real pair must still take one cell, with the second advance added after it. A LogFont height of the int32 minimum must yield a font without trapping under a sanitizer. Finally, a frame near the edges of the 32-bit range must map to the target rectangle with the correct scale.